When a player busts or is moved, the director's screen and the spoken calls give only a count ("Bust — 13 players left") or bare seats ("Table 2, Seat 3 goes to Table 1, Seat 5"). Nobody in the room learns who is out or who has to stand up and move. Every bust, move, table break and final-table redraw should name the player: the typed name, or "Entry N" when no name was typed. When speech is on, the initial draw should also announce each named player's seat. The end-to-end key-script tests should expect and check this wording.

The scripted end-to-end tests feed a key script into the game and compare the resulting log of notices, spoken lines and seat calls with an expected list. Today that list expects anonymous wording. A bust says "Bust — N players left" and is spoken as "Thirteen players left". A table break lists "Table 2, Seat # goes to Table 1, Seat #". The final-table redraw lists "Table 1, Seat # goes to Seat #". None of these says who is involved, and that is the gap I am closing. The game now passes the busted player's name into the bust announcement and routes seat calls through the seating's per-seat names, so the expected texts have to follow.

The new shapes are these. A bust is spoken as "<who> is out. Thirteen players left" and noticed as "<who> is out — 13 left. Backspace undoes it.". A written seat call becomes "<who>, Table # Seat # → Table # Seat #", and its spoken form is "<who>, Table 2 Seat #, to Table 1 Seat #". A redraw line is "<who>, Table # Seat # → Seat #". An accepted big-blind move now has both a notice and a spoken line naming the player. With speech on, the initial draw speaks "Ann, Table 1, Seat #" for each name. The last-bust case under a fixed cut changes in the same way, and its break heading becomes "Table # breaks".

The draw is random, so I mask names the same way seats are masked. I add a lookahead regex. It matches "Entry N" or one of the test names only when followed by ", Table <digit> Seat", " is out" or " re-enters", and replaces the match with "#". Because of that lookahead, the names in the "1st  Ann" results line are left alone, and the existing standings regex still handles those. I run this replacement before the table masking, because the lookahead needs the literal "Table <digit> Seat" to still be present. The existing table masking only fires on lines containing "Entry " or " → ". Written seat calls now carry an arrow, so their table numbers are masked. Spoken lines use ", to" and have no arrow, so they keep their real table numbers. That lets the test still check that Table 2 breaks into Table 1.

A second expectation changes too. After the final table forms, a bust still asks "Bust: which table? 1 (Escape cancels)" before the seat question. The harness decides whether to type a table digit. It used to do so only when the seating had more than one open table. It now has to follow the layout's table count, otherwise the script gets out of step once a table has broken. I should check in the game that the table prompt really is driven by the layout and not by open tables, so the harness matches what the code does.

The cases without names need a look as well. In the ten-seat rows and the first layout row nobody typed names, so the notices come out with "Entry N". The new regex covers "Entry \d+" so that those rows normalise to "#" too. Re-entry wording, the "re-enters" lookahead, is covered by the mask in advance, but no row here exercises it.

The tests should pin down the following. Each bust names exactly one player in both the spoken and the written form. "We are in the money" still follows the two-left bust. The paused last-bust notice keeps "Backspace undoes the bust.". Table breaks and redraws produce one named line per moved player, four and five lines respectively. The closing standings still show places, seats and amounts.